Today, to change a folder pair in the list, the only way is through the menu bar. Double-clicking a pair does nothing, and right-clicking it gives no menu. Users expect to open a pair for editing by double-clicking it. They also expect a right-click menu with the obvious actions: edit the pair, remove it from the list, and set folder 1 or folder 2 as master or clear the master flag. These are everyday operations, and hunting through menus for them is slow and not obvious.

The folder commands already exist. Adding folders goes through AddFolderCommand, and removal goes through OnRemoveFolders, wired to the remove button. The master commands CmdFolder1Master, CmdFolder2Master and CmdRemoveMaster are connected to menu actions that m_menus owns. What is missing is an edit-pair command and any way into these commands from the list itself. I'll add OnEditPair, which runs EditPairCommand with the folder state, the options and commandUi(), much as adding folders does. I'll register it as CmdEditPair in connectCommands so the main menu carries it too. The list's itemDoubleClicked signal should go through RunCommand, like the buttons do.

For the context menu I reuse the menu-bar QActions instead of creating new ones, so enabled state and text stay in one place. The right-clicked item becomes current first, and a click on empty space shows nothing. Remove has no shared action. I'll make a local action that goes through RunCommand, and each time the menu opens I copy m_removeButton's text onto it, so a language switch is picked up. I build the menu lazily on first use and keep it in m_folderMenu. I open it with popup() rather than exec(), because no modal loop may hold the event loop outside the prompter.

A test should check these things. Double-clicking an item starts the edit. Right-clicking empty space shows no menu. The menu holds the edit action, the remove action with the current button text, and the three master actions. Opening it does not block the event loop.